Two test files each define their own copy of a WaitFor helper that polls a condition while pumping Qt events until a timeout. The copies differ only in slice and sleep values. Tests should share one polling helper so that fixes and tuning happen in one place.

The solver worker tests and the hint controller tests each carry a private WaitFor in an anonymous namespace. Each starts a QElapsedTimer, loops while the predicate is false, returns false once more than the given milliseconds have passed, and otherwise calls QCoreApplication::processEvents and QThread::msleep. The solver copy uses a 10 ms event slice with a 1 ms sleep. The hint copy uses 20 ms with a 2 ms sleep. Two drifting copies of the same test-support code is the problem.

I'll move the helper into a shared header under the test support directory, in a testwait namespace. Each file will include it and add a using-declaration, so existing call sites stay unchanged. That is less churn than qualifying every call. One question is which timing values the shared version keeps. Both copies return the same result, but the solver tests run under the thread sanitizer, so a shorter slice probably reacts faster when a worker finishes. After the move, the includes these helpers needed (QElapsedTimer, QThread, std::function) need a look, and the test build must be able to find the new header.